The open dialog's file-type filter names, such as "MPEG ﾌｧｲﾙ (...)", "AVI ﾌｧｲﾙ (.avi)" and "すべてのﾌｧｲﾙ (*.*)", are hard-wired Japanese text. They cannot be translated, so a user running the program in another language still sees Japanese labels in the file type list. These labels should go through the program's normal translation machinery. Translators should then see them in the catalogue alongside the other user-facing messages, and a translated build should show them in the user's language. The file patterns themselves must stay exactly as they are.

Right now each row of the open dialog comes from a MediaFileKind entry holding two UTF-16 literals, a display name and a pattern list. FilterRow builds a row by joining the name, " (", the patterns and ")" through QString::fromUtf16. Nothing in that path calls the translator, and lupdate cannot find these names because they are bare char16_t strings. So translators never see them and every locale shows the Japanese text.

The names live in constexpr static tables, kAllFiles and kMediaFileKinds, so I can't call tr() where they are defined. The usual Qt idiom fits here: mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context, and call QCoreApplication::translate with the same context when FilterRow builds the row. The macro yields a plain const char*, so the name field changes from const char16_t* to const char*, with a comment saying it holds the Japanese source text. Moving to a runtime-built table or a function returning tr() strings would drop the constexpr arrays for no gain. I'm using the "AddingMedia" context because it describes what the dialog is for. The file-reading and playlist code is getting the same treatment under a "Files" context, so the approach matches across the project.

The patterns stay char16_t and go through fromUtf16 as before, since they are not meant to be translated. They are plain ASCII anyway.

The source literals are now narrow char strings containing Japanese and halfwidth katakana. QCoreApplication::translate treats its source text as UTF-8, so the build has to compile sources as UTF-8 for these to round-trip. MSVC, for example, needs /utf-8. I probably need to check the project's compiler flags. Without any translation loaded, translate returns the source text, so an untranslated run should produce byte-for-byte the same filter strings as today. FilterRow still adds " (" and the patterns after the name. Some names already carry a parenthesised extension list, which gives the same row text as now. I'm leaving that alone. kAllFiles is shared by every file dialog, so any other dialog that builds a row from it has to go through the translating path too, which still needs a look. The .ts files need regenerating with lupdate so the new "AddingMedia" context appears. QCoreApplication must be included here.

For tests, the key check is that with no translator installed the filter strings equal the current Japanese text, including the trailing " (patterns)" part, for every kind and for the all-files row. A second check would install a small QTranslator carrying an "AddingMedia" entry for one name. FilterRow should then return the translated name while the pattern suffix stays unchanged, which confirms that the context string in QT_TRANSLATE_NOOP matches the one used in translate.